The column, shape and sound-vessel forms each build and read the same "size\kind" element tag with their own copies of the code, and the sound tag reader repeats that splitting too. I want one shared way to write and read these tags, without changing what any form stores or reads back.

Today `ColTag` and `FormatPictureTag` both join a size and a kind with a backslash. `ParseColTag` and `ParsePictureTag` each split on the first backslash and run `Val` on both sides. `ParseSoundTag` does its own index arithmetic on `\` and `/`. The copies differ only at the edges. `ParseColTag`, given no backslash, gives size 0 and reads the whole tag as the kind. `ParsePictureTag` throws `DbError` 5, "Invalid procedure call or argument". I'll add a shared tag header with one result type, one formatter and one parser. I'll also add helpers for the number before or after a separator, so the sound tag can use them as well.

Each caller keeps its own quirk as a thin guard around the shared parser, instead of folding both into a flag. `ParseColTag` returns size 0 with `Val` of the whole tag. `ParsePictureTag` still throws. The column, shape and vessel forms switch to the shared formatter and result type. The vessel form can pass its longs directly, without casting to int. The column test should check the formatter round trip and add a no-backslash case, where "17" reads as size 0 and kind 17. The existing leading-number cases should still pass.